This room test carries its own hand-rolled polling loop for waiting on conditions. Other worker tests already have a shared wait helper, so the logic is duplicated and can drift. The test should wait the same way the rest of the suite does, with the same default timeout.

Today waitUntil takes a std::function<bool()> and a timeout that defaults to 10000 ms. It builds a QDeadlineTimer and, while the predicate is false, spins a fresh QEventLoop that a 20 ms QTimer::singleShot quits. It returns false once the deadline expires. That is a private copy of what recorder::waitFor in tests/worker/recorder.h probably already does. I'd rather delegate than keep a second implementation whose poll interval and expiry behaviour can quietly differ.

I'm keeping waitUntil as a thin wrapper so none of its call sites in this file change. I'm making it a template on the predicate type, because passing the lambda straight through avoids wrapping it in a std::function and probably matches what waitFor accepts. I still need to check that waitFor returns bool, takes a timeout in milliseconds, and pumps the event loop while it waits; the room tests depend on queued signals being delivered during the wait. Once the helper is gone, QEventLoop and QTimer are no longer used here, so those includes go. QDeadlineTimer stays because other code in the file may still use it. The existing tests should pass unchanged.